The shader voxelizer takes the generator's whole parameter container and reads the texture link, band value and console-log flag out of it by parameter ID. This ties the voxelizer, and its tests, to the generator's parameter header and its IDs. A test that only wants a different band or link has to build and free a container and set values by ID. The voxelizer should work from plain inputs for the shader link, the band and the log flag, with the generator still feeding it the same values. Behaviour, messages and results must stay the same.

Today VoxelizeShader takes a const HostContainer of parameters and pulls three values from it. It resolves VOLUMECLONER_TEXTURE_LINK against the document, reads VOLUMECLONER_RADIUS as the band with a default of 0.0, and reads VOLUMECLONER_CONSOLE_LOG with a default of false. So the voxelize code includes source/RuverIdavid/Parameters.h. The test's ShaderScene allocates a container, sets the link and 0.8 by ID in its constructor, and frees the container in its destructor. The voxelizer only needs those three values, but its signature exposes the whole container.

I will make the function take a BaseList2D* link, a double band and a bool log, ahead of the document, the voxel size, the tree and the interrupter. I could instead pass a small settings struct, but three scalars are simpler and match how the caller already gathers its values. The lookup moves into RunVoxelizer's case -1. It calls GetLinkedElement, GetReal and GetBool with the same IDs and defaults as before, so the values reaching the voxelizer are unchanged, and that file now includes Parameters.h itself. The header comment has to describe the new inputs in place of the container. Alongside this, the includes move to their source/common paths.

The edge cases stay where they are. A null link still prints "!texture_link" and returns false. A link that cannot be bound still prints its code. A band of 0 still activates no voxels. The time read from the document and the sampler binding do not change.

In the test, ShaderScene drops the container. It holds the link and the band as plain fields, defaulting to the black shader and 0.8, and passes false for log. Its destructor only frees the document. The "band 0 sets none" case sets the band field directly. The missing-link case first points the link at a cube and expects the "-10" line once and a false return, then sets the link to null and expects "!texture_link" once and no active voxels. These checks should behave exactly as they did before.